When the program starts without any display available, initialisation fails only after SDL has probed its video drivers. That probing prints extra driver noise alongside our own error. A headless start should fail cleanly with one clear message saying that no display is set.

Today dxDxLib_Init calls SDL_Init with video and events straight away. If that fails, it reports "cannot open a window (no display?)" with SDL_GetError appended. When nothing names a display, SDL still tries each of its drivers. Their complaints get mixed in with ours, and our "no display?" is only a guess. I want to check before calling SDL. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value, the function fails with a single message and returns -1.

SDL_VIDEODRIVER counts because a user who forces a driver, perhaps an offscreen one, should still reach SDL even with no X or Wayland display. An empty string is treated the same as unset. The helper returns Fail's result, which probably yields false, so that needs a look. The existing SDL_Init failure path stays for displays that are named but unreachable. Tests should check that an empty environment gives exactly one message and -1, and that each single variable lets init go on to SDL.